The test file for where the menu-bar panel and the widget open, and how the widget's place is stored, also holds a test for the microphone choice that both surfaces show. Because of that one test, a placement suite depends on the microphone list, the microphone choice and the preferences test home. The file should cover placement only, with a header comment that says so. The microphone choice behaviour should still be tested, but not from here.

Besides the placement tests, such as the one that round-trips the widget origin text through WidgetController::readOrigin, this file has a MicrophoneChoice test. It builds a TestHome and its preferences, fills a MicrophoneListModel with two devices and wraps them in a MicrophoneChoice. It then checks several things: the choice follows the system at first, with option index 0; there are three options, the first named "Padrão do sistema"; choosing "headset-2" writes that ID to the preferences and gives index 2 and short name "Headset"; toggling setFollowsSystem clears the ID and then fixes "usb-1"; and choosing an unplugged "gone" gives index -1 while selectedID stays "usb-1". None of this concerns placement. It is the only reason the file includes MicrophoneChoice.h, MicrophoneListModel.h and StateTestSupport.h, and the reason its header comment mentions the microphone.

I will take the microphone test out, drop those three includes, and shorten the header comment to cover only panel and widget placement and how the widget's place is stored. I am not trimming the test in place, because it belongs with the microphone code rather than with placement. Before I drop StateTestSupport.h, I still need to check that no remaining test in the file uses TestHome or other helpers from it. MenuBarPanel.h and WidgetController.h stay, since the placement tests use them. The closing of the anonymous namespace stays as it is.

The main risk is losing coverage. The assertions above encode real behaviour: the system-default entry comes first, the preference is cleared when following the system, fixing the device picks the one in use, and an unplugged choice checks no entry but keeps the stored ID. I still need to confirm these checks live in a microphone-focused test elsewhere, or add one. The placement tests should keep building and passing unchanged.